When a program's output is piped into a reader that has already quit, as in "program | more" on Windows, writing to standard output should fail and hand back a reason the program can report. It must not end the process. This case needs a test on Windows.

On Windows, the write end of an anonymous pipe whose read end is closed fails with ERROR_NO_DATA. The promise I want to pin down sits at the platform layer. PlatWriteStd for StdOutput should return false and fill its error string with the system's wording for that code. Whether the current implementation already does this, or somewhere ends the process on this error, still needs a look while I make the test pass. I also notice that the Kestrum Win32 scan and export tests now run without their readiness skips.

A unit test on PlatWriteStd is simpler than spawning the executable behind a reader that quits. It needs no timing and isolates the one call that matters. I create a pipe with CreatePipe, close the read end, and point STD_OUTPUT_HANDLE at the write end. Then I write six bytes, restore the saved handle, and close the write end. I restore before any EXPECT so that test output goes back to the real console. I compare the error to SystemText(ERROR_NO_DATA) rather than to a literal, so the test holds under any Windows display language.